The UI run fixture still hands the Player a wave-out style fake device. Player now takes an audio output device that pulls its sound from the playback, so the fixture no longer builds. Tests should drive that device, with the test deciding when sound is pulled.

The fixture runs a real Player offscreen on a real recording file. It builds the Player from FakeMessenger, PosixSystemServices, a FakeWaveOut member called waveOut and an InspectingUi. The Player constructor changes from taking a WaveOut& to taking an AudioOutput&. Inside the Player, a SoundOutput wraps that device, and a PlaybackSession feeds it once loading is done. The old fake no longer fits that parameter. So I replace the member with a FakeAudioOutput called device, include support/FakeAudioOutput.h instead of support/FakePlayback.h, and pass device to the Player. This matches the name main uses for SdlAudioOutput.

I am not writing a new fake inside the fixture; a shared fake is easier to reuse. The header comment should say that this device is clocked by the test: it takes sound only when the test pulls it. That way inspections that check playback stay deterministic. The window tests still need to assert that playback has started, and they now do it through the renamed widgets. Any other users of FakeWaveOut probably need the same switch.